A mesh made of many separate pieces, such as thousands of loose triangles, currently flattens every piece before packing fails because the atlas cannot hold that many charts. That can be very slow. When there are more pieces than the atlas could ever fit, the run should fail right away, before any flattening work.

Right now flatten_charts takes the linked parts of the topology as its first pending work and flattens each one, splitting as needed. Failure only comes later, when packing finds that the charts don't fit, so a mesh of loose triangles pays for the whole flattening pass first. Each part that has any face with area above geometry.area_floor becomes at least one chart, so counting those parts gives a lower bound on the chart count. If that count is more than options.max_parts, I can return Status::Failed straight away. Parts with no area are left out of the count because they may collapse to a point.

The limit is a new SegmentOptions field that defaults to the size_t maximum, so other callers keep today's behaviour. The atlas run sets it from a packer-side chart_capacity, computed from width, height and gutter. The header comment on flatten_charts needs to mention the new way it can fail. The test should check that progress stays near zero when the call fails. It should also check that the same triangles pack fine on a larger atlas with no gutter.